The helper that looks up a key in an mpv map node exists twice: once privately in the track-list parsing code and once, identically, in another source file that reads integer members. The lookup should exist once, be declared in the tracks header, and be used by both places, so that the copies cannot drift apart.

Right now the track parsing file has a private `member` in an anonymous namespace. It returns null unless the node's format is `MPV_FORMAT_NODE_MAP`, and otherwise returns the value whose key matches. `text`, `flag` and `tracksFrom` all call it. The other source file has a second `member` with the same loop, which `integerMember` uses. Two copies of one function invite a fix landing in only one of them. I'll move the function out of the anonymous namespace into `media`, rename it `nodeMember` so the name still reads clearly outside its file, declare it in the tracks header with a one-line comment, and delete the other copy. `text` and `flag` stay private, so the anonymous namespace now opens after it. The header has to include `<string_view>` for the parameter type. I also need to check that the other file includes the header and can reach `media::nodeMember` from its namespace.

I'm keeping the behaviour exactly as it is: null for a non-map node, null for a missing key, and the first matching key wins. A test should call `nodeMember` directly and check a map hit, a missing key, and a non-map node, each returning the expected pointer or null.